When saving a volume fails, the error people get does not say which file was being written or why in plain terms. A missing image or an unrecognised file extension only surfaces as whatever the toolkit's writer happens to report. Every write failure should name the path and give a readable cause: no volume to write, no supported format for that name, or the underlying problem.

Right now WriteImage registers the built-in factories, builds an ImageFileWriter, sets the input only when the image is non-null, and calls Update. Each failure goes through Update, so the message is the toolkit's wording. A null image becomes a writer with no input. An unknown extension is rejected wherever the writer finds no IO. Neither message leads with the path. I will check both cases up front. First I ask the factory for a write-mode IO for the file name, and if there is none I report that no format this workstation writes takes the base name. Then I reject a null image. I check the format first, so a bad name is reported even when there is also no image. The toolkit's own failures, such as a missing directory, I catch around Update and rethrow with the same prefix plus its description. I am wrapping rather than rewording those because their causes vary too much.

The header comment needs updating to describe the new message shape. The test should pin down the two exact messages and that a missing folder yields a message starting with "Cannot write <path>: ". It should also confirm that nothing gets written for the null case.